The Word reader misreads some files in two ways. A password-protected .docx whose compound-file streams are named in capitals, as one library writes them, is probably not recognised as encrypted, so the user is not told to save it without a password. And in `mc:AlternateContent`, the reader should take a Choice only when every prefix it requires is bound to one of the shape, group or canvas namespaces it can draw, whatever letters the prefix uses. The Fallback should be used otherwise. Tests should pin down both behaviours.

There are two separate gaps, and this test file covers both: package opening and the choice of an alternate-content branch.

For package opening, the existing rows already cover a password-protected file with the usual stream names. Names in a compound file are compared without regard to case, and at least one library writes `ENCRYPTIONINFO` and `ENCRYPTEDPACKAGE` in capitals. The detection probably matches the exact spelling, so that file falls through to the generic compound-file message. I am adding a row with capitalised names that expects the encryption message: "The Word document is encrypted with a password" and "save it without one". The opposite case needs pinning too. Only both streams together make an encrypted package. A compound file holding just `EncryptionInfo`, just `EncryptedPackage`, or a Word 97 `WordDocument` stream should get "It is an OLE compound file, as an older Word document (.doc) is". I generate those three rows in a loop with `addRow` so the stream name appears in the row title.

The branch choice is the deeper problem. A Choice's `Requires` attribute lists prefixes, and what matters is the namespace each prefix is bound to, not its letters. Judging by the letters `wps` would accept a document that binds `wps` to some draft namespace, and would reject shapes declared under another prefix. There is a further complication. Every part is parsed with namespace processing, and a QDom tree built that way keeps no `xmlns` declarations. The Choice therefore cannot look up its prefixes in the tree.

My approach in the shared XML helpers is to collect the Choices in document order and re-read the bytes with a `QXmlStreamReader` that has namespace processing turned off, so an undeclared prefix does not stop it. That reader keeps a stack of declaration scopes and hands each Choice the bindings for its required prefixes as they stand in scope. If the two readers ever part, the Choices not yet reached keep no declarations, and none of them is taken, so the Fallback wins. I prefer this to turning off namespace processing for whole parts, because the rest of the reader relies on namespaced lookups. A set of known good prefix letters would repeat the original mistake.

The edge cases the tests need to cover are these:
- Each of the three drawn namespaces accepted alone.
- All three together, with `Requires` split by spaces, tabs and newlines.
- One drawn prefix next to an unknown `w14`, which must fall back.
- `wps` bound to another namespace, which also falls back.
- A declaration on the Choice itself overriding the root's binding.
- A declaration on a later Choice that does not leak back to an earlier one, so the second is taken.
- An empty `Requires`, which is never satisfied.
- No acceptable Choice and no Fallback, which gives an empty branch.

The test parses each document twice, once with namespaces and once without, through `WordXml::parse`. Both readings must give the same branch text from `WordXml::alternateBranch`. The non-namespaced pass checks the plain path where declarations remain as attributes. The namespaced pass checks that declarations are recovered from the bytes. The test needs `word/wordxml.h`, two new slots, and inline helpers that build the root, the Choice, the Fallback and the `xmlns` bindings, so the rows stay readable.